The game can only step through its history with the replay controls (to the start, to the end, step back). There is no plain undo/redo that goes back or forward one counted move at a time and keeps the move counter and its display in step with the replay. Players expect one, and it must handle the awkward cases. A piece's consecutive steps count as one move. Opening a door counts as its own move. A new gesture made after undoing must cut off the old future. Closing a door again when going back must leave the door cells' piece numbers as they were when the board was loaded.

Today the replay tests use a whole-board text snapshot, Photo, which writes every field of every cell, the piece number included. The tests check that going to the start and then to the end gives back the positions and the doors, and that the mark stops the replay going back. Nothing checks a step of one move in either direction. Nothing checks that the counter and the counter text agree with the replay at each stop. Nothing checks what happens when a new gesture arrives in the middle of the history. Those are what undo and redo have to get right, so the tests should pin them down first.

The piece number on door cells needs care. When a door opens and a tile passes through it, that cell's piece number is taken by the tile. Closing the door again should give the number back. So two boards that look the same can differ only in that number. Nothing reads it, since a door never moves. I leave it out of Photo for door cells so whole-board comparisons do not trip over it. Leaving it out must not hide a regression, though. After going back to the start, I compare the two door cells of the existing replay test with the loaded board, PlateauCharge. In the invariant check on random sequences I compare the piece number of every cell with the starting board after the return to the start. The undo path probably needs the same restoring of the number that the replay does, and that code still needs a look.

For undo and redo I use the same door board the keyboard tests use. It has b, then the master piece A taking two steps, then the door, then c. As a reference, I build a second game stopped after each gesture and take snapshots from the start, after b and after A. Undo on the played game must then go 3, 2, 1, 0. At 3, A's uncounted continuation is taken back with c's move. At 2, the door's opening is taken back on its own. Each stop must match the right snapshot and the counter text the replay shows at the same mark. Undo must never touch Historique.Fin. A further undo at 0 must refuse. Redo must pass through the same history positions in reverse, end on the finished board with counter 4, and then refuse.

Truncation is the next case. I undo twice and then play a new gesture with c. The end of the history must come down to the current position. The counter must read 3, since the mark before the cut is kept. Nothing may remain to redo. One undo must then take back only the new move, to counter 2 and the board after A.

The last edge case is the state the replay leaves. A first step back with PasArriere leaves the last mark unapplied, and a second one reaches counter 3. From there, redo must not play an empty move. It must go on to the end of the next move, the finished board with counter 4.

Outside this file, the magnetoscope needs the undo, redo and can-redo entry points. It should probably share the replay's mark walking so the counters agree. Closing a door on the way back must put back its cells' piece numbers, and the keyboard and menu wiring will need to call the new operations.